Three test files each carry their own hand-written class for starting kx7emu as a child process. Each one spawns it with its output on a pipe, waits for the first line naming the pseudo-terminal, and kills and reaps it at the end. The copies have already drifted: one kills with SIGKILL and leaves standard error alone, while the others use SIGTERM and silence it. I want one shared test helper for this, used by all of them, so that a fix or change to how the emulator is started and stopped is made once. The existing tests should keep their current behaviour.

In this file, EmulatorProcess does the whole job itself. It makes an O_CLOEXEC pipe, posix_spawns kEmulatorProgram with standard output on the pipe and standard error opened on /dev/null, and reads for up to ten seconds until a newline arrives. It keeps the text before that newline as Path(). Its destructor sends SIGTERM, waits on the child and closes the pipe. Another file holds a near-identical copy that takes the program as a parameter. A third copy also reads lines, sends signals and waits for the exit code. The code is largely the same across the files, so it belongs in one place.

The other test will use the shared kx7::testing::EmulatorProcess directly, since it already passes the program path. Here, the call sites pass only the arguments to Start, so I keep a thin subclass whose Start forwards kEmulatorProgram and the arguments to the base. Nothing in this file's callers has to change. Path() and the cleanup in the destructor then come from the base. Rewriting every call site to pass kEmulatorProgram would work, but it adds noise for no gain.

The edge cases are in behaviour the base now owns. It needs a look to confirm that it still sends standard error to /dev/null, because kx7emu writes a line for people about the pseudo-terminal's framing, and the tests here should stay quiet. Three more things to confirm: the first-line timeout stays generous, a failed spawn leaves no pid to kill, and a child that never prints a line still gets terminated and reaped. The kx7emu test subclasses ChildProcess and used SIGKILL. Whatever stop signal the shared code picks has to suit both uses. After the move, the includes and `environ` in this file may be unused (poll, spawn, wait, fcntl). I need to check what is still used before dropping them.

For tests, the existing suites that start the emulator should pass unchanged. Any test of kx7cli outliving one run still relies on Path() naming a working pseudo-terminal. It is also worth pinning down that destroying the object ends the child, so no stray kx7emu processes are left after the suite.